The gauge grab special is tested for starting its combination on a hit and for ending without it on a miss. Nothing checks what happens when the opponent guards the touch in the air. The rule is that the combination starts only from a hit event. A guarded touch must start nothing, deal no damage and leave the opponent in air guard stun. I want a test that covers both cases from the same setup. The test files also each carry their own copy of the same object-count helper, and I want a single shared one in its place.

This file defines a local Items(kind) in its anonymous namespace. It counts the battle objects whose action equals the given kind. The summon and super test files each define an identical Objects(kind), and I am removing those copies. I will keep a single definition, probably in the shared nav test support that NavMatch comes from, under the name Objects. Then the throw tests here call Objects(c.item), Objects(NAV_ITEM_THROWN_HEAVY) and Objects(NAV_ITEM_LYING) and count exactly what they counted before. I need to check that the shared definition sits where all three files can see it. Otherwise each file will fail to build on the missing name or collide on a duplicate.

The missing coverage is the guarded touch. TheGrabStartsTheCombinationOnlyOnAHit covers the hit path, and TheGrabThatMissesEndsWithoutTheCombination covers the miss. A guard is a third outcome, because the touch connects without hitting. If the combination were wrongly triggered by any contact rather than by the hit event, only a guard would expose it.

I will parameterise one test on a bool rather than write two separate tests. That way the guarded and unguarded runs share every line of setup. The unguarded run is the control: if it fails to start the combination, the setup is wrong, not the guard logic. The setup puts nav in NAV_ITEM_AWAY and places the fighters at 7000 and 7600. P2 hovers at 7900, 6400 so the touch meets it in the air. P2's stocks[2] is set to 1 and P1's superGauge to 1000. When guarding, P2 holds KEY_RIGHT, which is back for the side on the right. I then start ACT_SPECIAL1_GAUGE.

The run continues while P1 is still in that action or has a nonzero requestA, capped at 400 frames. Including requestA matters: without it, a combination queued as a request could end the loop before it shows up. During the run I latch two flags. One records whether P1's action.variant ever reads 1, my marker for the combination. The other records whether P2 ever enters ACT_GUARD_AIR_STUN.

The test should pin down three things, two of them the negation of the guard flag and one the flag itself. The combination appears only when P2 does not guard. Air guard stun appears only when it does. P2's life drops below its starting value only on the hit. Checking the guard stun as well keeps the guarded run from passing merely because the touch whiffed, which the miss test already covers. A final EXPECT_FALSE(Fatal()) makes sure neither run ends in a fatal state.